The QR barcode type has no encoder yet: its source file holds only a placeholder comment, so a QR barcode object cannot turn its text into a module image. Users need a working QR barcode that takes text, encoding, error-correction level and quiet-zone settings, keeps its rendered image current whenever any of these change, and copies these settings when assigned from another QR barcode. Without it, reports cannot show QR codes at all.

Right now the file contains only a comment promising an encoder, so the QR barcode class has no constructor, no setters and no rendering. The plan is to use a QR code builder object, owned through a unique_ptr, that does the actual symbol construction. The barcode class just forwards its settings to that builder and converts the resulting module matrix into the packed monochrome image that the 2D barcode base class expects through SetImage. Writing the QR encoding directly into this class would mix matrix generation with report-object concerns, so I keep the class as a thin adapter.

Each setter (SetText, SetEncoding, SetErrorLevels, SetQuietZone) pushes its value to the builder and then calls RefreshImage. That way the image can never be out of date, even if it means rebuilding more than once during Assign. The constructor feeds FText into the builder, sets a 4 by 4 pixel module size and a quiet zone of 0, then renders. Assign calls the base Assign first, which probably goes through the text path. It then copies encoding, quiet zone and error levels only when the source really is a QR barcode, checked with dynamic_cast, so assigning from another 2D type still works.

RefreshImage reads Rows and Columns from the builder. It allocates stride × height bytes, using PackedRowStride for the row padding, and sets bits MSB-first for each module that IsBlack reports. The header has to declare the members and the accessors Assign relies on: Encoding, GetQuietZone and ErrorLevels. Tests should pin down three things: changing text or error level changes the image dimensions, the quiet zone grows the matrix, and bit packing is right when the width is not a multiple of 8.